In the terminal, Ctrl-C at a question that has no Cancel button quietly takes the default answer. The run then goes on as if the user had pressed Enter. Interrupting a question like that should stop the run with a user-interrupt error and do nothing more. A question that has Cancel should still answer Cancel.

Today TerminalBackend::ask handles ReadEnd::Interrupted by writing a newline and looping over q.buttons. If one of them is Answer::Cancel, it sets reply to Cancel. It then breaks out of the loop either way. When there is no Cancel, reply keeps its default, so Ctrl-C on a Yes/No question defaulting to Yes goes ahead with Yes. That is the opposite of what the user meant. I also need to put the progress display back with progress_.show() before leaving, the way the normal path presumably does.

With Cancel I return Reply{Answer::Cancel, 0} directly. Without it I throw AutomationError with vberr::kUserInterrupt, source u"vantorel", and a description saying that nothing more was done. An exception reaches callers that already catch AutomationError. A fake answer would be misread.

The sync command needs to treat cancel and interrupt as its own outcome and not save anything. A test should ask a Yes/No question, send SIGINT, and check the error number and the description text. It should also check that the default is never returned.